When the game cannot write its "saved" file, because the folder is read-only or a folder has that name, progress is silently lost. The player should be told once at start-up that play goes on but progress will not be remembered. Checking must leave no file behind.

Today write_progress calls write_file_atomically with an error string it never reports. A folder that cannot be written is passed over quietly, so the player only learns that nothing was kept when the next session starts from the beginning. I want a function that checks ahead of time whether "saved" can be written and returns one line for the player, or nothing. Start-up prints that line on stderr next to the config report. To check, I open "saved.new" for append and remove it straight after. That is the file every write creates first, so it is a fair test. Append mode keeps me from truncating a stale file, and I never open "saved" itself. A folder called "saved" needs its own check and its own message, since the probe would pass.

The test has to pin down three cases. A writable folder gives an empty result, and neither "saved" nor "saved.new" is left behind. A folder named "saved" gives the message about the folder having its name. A directory set to mode 0555 gives the "cannot write" message. That last case is skipped under root, because root can write anywhere and the check would pass.